Pasting records behaves differently depending on which clipboard carries them. When a copied record has no tag or exp of its own, an in-app paste leaves those fields at the column default. A copy through the system clipboard's text form is also made to give it no tag, because an empty BAK/EXP token is written for it. Every other text form reads a missing key as the previous record's value. A lyric copied after a tagged score line should therefore come back with that line's tag. Both paths should give the same result, following the text-form rule, so copies match what the document would read.

Right now `RecordClipboard::paste` skips any null field with the comment "the column default, never a neighbour's value", so a record with a null tag or exp keeps the default. `toText` goes out of its way to match that. When `document::fieldText` yields nothing for `bak` or `exp`, it emits an empty `CMDTXT` token, so that `fromText`, which fills a missing key from the previous record, reads back an empty string instead of inheriting. The two paths agree with each other but not with the text form. Even then they differ slightly, since the round trip yields "" where the direct paste leaves null.

I want the text form's rule to be the single rule. In `paste` I'll carry a map of the latest non-null value per field across records. A record's own value updates the map. Its null fields then take whatever the map holds, and only a field that no earlier record had falls to the column default. The `fs` rounding should apply to the inherited value too, so it stays on the value taken from the map. Then `toText` can drop the special case for `bak`/`exp` and simply omit the token for a field without a value, and `fromText` already inherits it. Both header comments need updating to say this.

Tests: in the record-clipboard test, the second record, with null tag and exp, should get "YM" and "1,0,". The text round trip should give "LINK" rather than "". The text should contain only one "EXP(" token, so I'll check that the first and last occurrences coincide. The command-level paste test should now count a single null tag and two lyric copies tagged "YM".